When anchored contexts expand an XPath under each of many elements, every per-element lookup builds a fresh node list that is then copied into the combined result. That is wasteful on large documents. Matching nodes should go straight into the caller's result, with the selected nodes unchanged.

Right now the anchored-context code calls m_x.nodes(element, ...) for every element that has a path left to expand and appends the returned list with +=. Each call therefore builds its own temporary QList that is thrown away after the append. There are many elements, so this means many allocations. CiiXml::first already has a cheaper route. When the compiled walk has no second part, runs below a non-null context and has no descendants step, a Walker can select into a target directly. I want an appendNodes(context, xpath, nodes) that uses the Walker with that same condition and writes into the caller's list. It falls back to evaluate() for everything else. I'll pull the condition out into a static walksBelow so that first and appendNodes can't drift apart.

Both result += m_x.nodes(...) sites in the anchored loop switch to appendNodes. Whether nodes() itself can reuse appendNodes still needs a look. Tests should check that the anchored results match the earlier ones in both content and order. They should cover a descendant walk, a two-part walk and a null context, all of which take the evaluate path.